When the messaging service answers a connect but refuses the user's login, the app cannot tell this apart from a service it cannot reach. A resent message that fails says "the messaging service cannot be reached". We want the kit to remember the refusal and its code, so the app can say the login was refused.

Today this utility class keeps only whether the messaging service was reached: `setMessagingReached` and `messagingReached`, backed by an atomic that any thread can set. A connect refused by the service (2000 plus the CONNACK refusal) leaves "reached" true and records nothing. A resend that fails with a network-type status is then explained as the service being out of reach. I will add a setter and getter that take and return an `std::optional<int64_t>`. It holds the refusal code, 0 when only a connection status reported the refusal without a code, or none. It goes to none when a connection is accepted, when a connect does not reach the service, and on logout.

I store it in one atomic with a -1 sentinel, so it stays lock-free like the other flags. A mutex-guarded optional would also work, but it would not match them. The connect handling and the status listener elsewhere have to set and clear it. Only refusals the `refusedByService` check accepts count; it leaves out 2003 ("server unavailable") and 2006 (a redirect). `lastConnectionCode` supplies the code for reconnect statuses. The test should run connect answers in sequence: each one must replace the refusal the one before left. It should also check that logout clears the refusal.